The Orvex ASCII board export writes the header and library section straight from the board as it stands. Negative coordinates, duplicate designators and components on the bottom side therefore go out unhandled. Orvex needs usable coordinates, unique designators and proper library footprints. After the export, the board in memory must be left as it was.

Right now ExportBoard opens the output and writes the ORVEX_ASCII line. It then calls WriteHeader and WriteLibrarySection and sets InDesignSection for non-library boards. Nothing prepares the board before writing. So if the user picked the shift mode for negative coordinates, nothing is shifted. Designators are not made unique, and bottom-side components reach the library section mirrored. I am adding a preparation pass before the header. AnalyzePrimitives runs first and probably records the extents and ShiftX/ShiftY. ShiftPrimitives runs when NegativeCoordsMode is report::ncShift. Then RenameComponents runs, and MoveComponentsToTop runs for non-library boards. The ncShift constant comes from report/NegativeCoords.h, so I include that header.

The export edits the board in place, so I must undo those edits afterwards. After the library section I call ReturnComponents on non-library boards. For the shift, I negate ShiftX and ShiftY and call ShiftPrimitives again. This reuses the one routine instead of writing a separate reverse path. The renames from RenameComponents still need a look: they probably need their own restore. The helper module now takes the used designators as an upper-case std::set for UniqueDesignator, so every caller of it needs updating. A test should show that coordinates and component sides come back unchanged after export, in both the shift mode and the other modes.